The shared transcript keeps every logged line for the whole run, even after an `expect output` has already looked past it. A long scenario therefore grows memory without bound. Lines that no later expectation can see should be let go, and expectations must still work exactly as they do today.

Right now the transcript is a plain vector that only ever grows. The expect commands keep `session.expectMark`, a count of lines already seen, and call `since(mark)` to get the lines after it. Nothing drops the older lines, so a loop of call and expect piles up every line. Once an expect has passed a line, no later expect can see it. I'll store the lines in a deque with a `first_` offset. Then `size()` and positions stay absolute while the front can be popped. `since` also hands back the next mark through a new pointer parameter, and a new `forgetBefore` trims up to it. `clear()` has to move `first_` forward so that positions stay right. Marks that fall below `first_` must skip nothing. The mark becomes private, and the new-lines helper moves into the session.

The test runs a thousand ping/expect rounds and then one more call. After that the transcript should hold only "console: ping 0" and "=> void", which shows that earlier lines were dropped. If any old lines were still there, the comparison would fail.